The browser window has no usual keyboard shortcuts. Ctrl+L or Alt+D does not focus the address box, Ctrl+F gives no way to find text in the page, and Ctrl+P does not print. When the window opens or is restored, the keyboard is not ready for typing an address.

A page loading also wipes out an address the user has just selected to overwrite. Back and Forward stay enabled even when there is nowhere to go. Users expect standard browser keys and want to type an address as soon as the window shows.

Today WebBrowser1BeforeNavigate2 and WebBrowser1TitleChange call setEditText on the urls combo box unconditionally. If the user has focused the box and selected all its text to type over it, a page event swaps in the new address and the selection is lost. The first keystroke then appends instead of replacing. I'll check first whether the box (or its line edit) has focus with all of its text selected. I'll set the address, then reselect everything only in that case, so a user who isn't editing is left alone. Nothing marks Back and Forward as available, so I'll derive their enabled state from history_ after each Visit, and once at construction.

For keys without a menu entry, window-level QActions carry them:
- Ctrl+L and Alt+D focus and select the address box.
- Alt+Home goes home.
- Ctrl+F opens a find bar under the page.

The find bar goes into controls_ under the page, which means a new include. Print gets Ctrl+P on its existing menu entry. A showEvent override that ignores spontaneous shows focuses the address box on start or restore.

Tests should pin down:
- The selection survives a title change while focused.
- It is not forced when the box is unfocused.
- Back and Forward enablement tracks history.